The calendar, the selection scene and now the end-of-day result screen each need to start the menu music, and the calendar and selection scene each carry their own copy of that code. After a day's result jingle the screen goes quiet. Menu music should follow the jingle and carry on into the calendar, started the same way everywhere.

Today CalendarScene::onShow fetches the Application and its SoundManager, takes the scene's own resources(), and calls playMusic(1000, 700, stream for kMenuMusic, 300, 1.0f). SelectionScene::startMusic repeats this, except it gets the resource manager from the Application. The result dialog now needs the same call, with a delay equal to the jingle's length, so I'm moving it into CorScene as one helper that takes the delay. Both scenes call it with no argument, and the default has to stay 300 ms so their timing doesn't change. Both local kMenuMusic constants go away.

Two things need a look. First, the calendar moves from resources() to the application's resource manager, so I must confirm those are the same manager. Second, the jingle's music may still be playing when the calendar opens, so I should check what playMusic does when the same stream is already running. A test should confirm that the calendar still starts the menu music, and that after a lost or won day the music follows the jingle into the calendar without a gap.